The download routine is tied to the app: it takes the whole application context, requires a UI label on every request, and can only report progress by emitting a JSON "download-progress" event. Nothing else can watch a download without building app settings and parsing JSON back out, and the reports leave out how many bytes have arrived and how many are expected. Downloads should report progress as plain values, including bytes received and the total, to whatever the caller chooses. The event name, the label and the UI payload should be the app's concern. What the UI sees must not change.

Today `download_with_progress` takes a `DownloadRequest` that carries a `label`, plus a `Context&`. On each report it builds the JSON payload (percentage, speed, eta, label) and calls `context.emit` with "download-progress". The tests show the cost. The download fixture has to build a `Context` from `build_settings()` just to capture events. It checks numbers by indexing JSON (`events.back()["percentage"]`) or by comparing dumped strings. It cannot see how many bytes a report covers, because the payload has no such field. The network code is also deciding what the UI event is called and what it looks like.

I want the download to take a callback that receives the progress record directly, with `received` and `total` added next to `percentage`, `speed` and `eta`. The label goes away from `DownloadRequest`. The three callers (client update, game cache, launcher update) each pass an adaptor built from their context and their existing label string, so the text on screen stays "Downloading client update...", "Downloading game cache..." and "Downloading launcher update...". One alternative is to keep `Context&` and drop only the label. That still ties the download to app settings and to the emit hook. A bare `std::function` taking the record is the narrowest seam and is trivial to capture in a test.

The JSON shape still matters to the UI, so the check that speed is written as a floating-point number (`12.0`, not `12`) should move with the payload code into the app-side adaptor rather than disappear. It probably belongs in whatever test covers that adaptor. In this file the `ProgressPayload` test goes away. The `ProgressReport` arithmetic test gains checks that `received` and `total` match each case, so the two new fields are pinned down as well as the derived numbers.

For the download tests, the fixture holds a `std::vector<DownloadProgress>` and an `on_progress` member that appends under the mutex. Most assertions become plain field comparisons with unsigned literals. I can now assert what the JSON never showed. The first event has zero received, zero speed, zero eta and zero percentage. The last event's `received` equals the full body size. The existing rules stay as they are. Without any length, percentage stays 0 until the final 100. A body longer than the expected size reads 100 with eta 0 after the first event. An empty body with Content-Length 0 ends at 0 percent with exactly two events. A broken body gets no final event, and a failed connection gets none at all. The offline test passes a lambda that sets a flag and expects it never to fire.

One test, `TheFirstEventComesBeforeTheBody`, replaces the callback to timestamp each event. With `on_progress` as a reassignable member, it simply assigns a new lambda in place of overwriting `context.emit`. The request literals in the readers, memory-ceiling and endless-body tests lose their label argument and pass `on_progress` instead of `context`.

Alongside this, the transfer layer gains its own progress hook and a per-transfer receive buffer size. `run_transfer` takes the `HttpClient` rather than its curl-holding `Impl`, which moves into the client's source file. That probably lets the download drive reports from libcurl's progress callback instead of only from body chunks. The test bounding events per chunk (fewer than `CURL_MAX_WRITE_SIZE` pieces would give) still needs to hold afterwards, so I'll keep it as it is.